The tray icon code manages its Windows handles by hand. The icon made from the program's ICO resource is kept as a raw HICON and destroyed by explicit calls. The popup menu is created, tracked, then destroyed at the end of the function. The header tells callers of MakeTrayIcon that they must destroy the result themselves, and the test does the same cleanup by hand for the icon and its bitmaps. I want ownership of these handles to be automatic. A forgotten or skipped cleanup call should no longer be able to leak a handle, and callers should not have to remember the destroy rule.

Today MakeTrayIcon returns a bare HICON, or nullptr at either early exit: when the resource is not found, and when FindIconImage finds no 48-pixel image. It also returns whatever CreateIconFromResourceEx gives back. The header comment says the caller destroys the result. AddTrayIcon stores the icon in the global g_trayIcon, and RemoveTrayIcon calls DestroyIcon on it and nulls it. TrackTrayMenu calls CreatePopupMenu, appends the exit item, tracks, and calls DestroyMenu as its last step. Every release depends on a matching call being reached. Any new early return, or any caller of MakeTrayIcon that forgets the rule, leaks a GDI or user object.

The project probably already has a UniqueHandle template in com/unique_handle.h, with icon and menu aliases. The header is going to include it. So I want MakeTrayIcon to return UniqueIcon directly, with an empty value standing for "none can be made". g_trayIcon becomes a UniqueIcon. RemoveTrayIcon then just resets it after NIM_DELETE. The ordering there matters: the shell is told to drop the icon before the handle is destroyed, and I keep that. TrackTrayMenu holds the menu in a const UniqueMenu, so the handle is released when the function returns. TrackPopupMenu does not return until the menu is dismissed, so it returns before that happens. I could wrap only the global and keep the raw return type. But then the ownership contract lives in a comment, and that is the part I want the type to carry.

Some edge cases. AddTrayIcon only makes an icon if g_trayIcon is empty, and returns silently if it is still empty. Boolean tests on the wrapper have to keep that meaning, so the wrapper needs an explicit bool conversion. I still need to check that. Passing the handle to NOTIFYICONDATAW, AppendMenuW and TrackPopupMenu needs .get(). Assigning the result of MakeTrayIcon to the global needs move assignment. If that assignment ever replaced a live icon, it should destroy the old one, but the guard means it only runs when the global is empty. A null return from CreateIconFromResourceEx wraps into an empty UniqueIcon, so the failure meaning stays the same.

The declaration and comment in the header change along with the definition. The test has to change too. It should hold the icon as UniqueIcon and check it with ASSERT_TRUE. GetIconInfo hands back two bitmaps that the caller owns. The test can define a local UniqueBitmap alias, a UniqueHandle with DeleteObject, and wrap hbmColor and hbmMask in it, in place of the trailing DeleteObject and DestroyIcon calls. Those calls are skipped whenever an earlier ASSERT fails.

The test should still pin down what it checks now: MakeTrayIcon yields a non-empty icon whose colour bitmap is 48 by 48 at 32 bits per pixel. With the wrappers, every handle it touches is released on every path, including a failed assertion partway through. Other callers of MakeTrayIcon or g_trayIcon elsewhere in the project probably need a look for raw-handle use.